The data-driven test digestBehindAFrontServer runs its cases behind a front server that asks for a digest password. One of its rows uses a TLS certificate that nobody named. That row checks a failure that has nothing to do with the front server or the password. A certificate nobody named fails the same way behind any server, and faultsAtOpening already covers that case. The test should keep only the rows that matter to the front server: plain HTTP with the right and wrong password, and TLS with the certificate named. That keeps the test focused and stops it from duplicating coverage.

Today the "tls" column takes three values: empty, "named" and "unnamed". When it is not empty, the test calls front.UseTls(). Only for "named" does it put the certificate into ALMBRO_CALENDAR_CERTIFICATE. The "unnamed" row expects the "The secure connection to the calendar server %1 failed: " message. In the error branch it also checks NamesSelfSigned(error). That branch is the only place in this test where NamesSelfSigned comes up, and it covers behaviour that does not depend on a digest-protected front server.

I'll drop the "unnamed" row. I'll also drop the check that makes exporting the certificate conditional. Any non-empty "tls" now means "named", so the test sets the variable whenever TLS is used. I'll remove the NamesSelfSigned check from the error path, and update the column comment to say the only TLS value is "named". I'll also leave a short comment pointing to faultsAtOpening, so no one adds the case back here. I could have kept the three-value column and just removed the row, but then the conditional would be dead code and the comment would describe a value that no row uses.

NamesSelfSigned may now have no caller in this file. If faultsAtOpening still uses it, it stays. If not, it probably needs to go to avoid an unused-function warning, which I still need to look at. I should also confirm that faultsAtOpening really asserts on the self-signed naming in the error text. The remaining rows should behave as before: the right password, the wrong password with its 401 message, and the named certificate over TLS.